When a 2004-release DWG is written, its preview cannot carry correct addresses. Preview entries hold absolute file addresses of their images, but the preview is stored inside a data page, and its position in the file is only known after the paged writer lays out every page. Real files have a preview whose entries point at images inside its own page. The writer should produce that too, so readers and other tools find the images.

Today writeDwgPagedFile decides page placement internally. A stored (uncompressed) section gets one page whose size is its pageSize, or the data size rounded up to 0x80 when pageSize is zero. That page is placed after a data header and padded to 0x20. Compressed sections go through the compressor, so their length cannot be predicted without doing the work. The preview writer needs its start address before the bytes are built, and nothing can report it. I could lay the file out twice, or patch the preview after writing. Both are clumsy. Instead I will add dwgPagedDataAddress, which walks the section list the way the writer does. It starts at kDwgPagesStart and adds kDataHeaderSize plus the 0x20-rounded page size for each non-empty earlier section. The result is the earlier sections' total plus one more header. It returns nullopt when any earlier section is compressed, and when the index is out of range. To keep the two walks from drifting apart, I will move the page-size rule into one helper, storedPageData, and use it in both places.

The preview writer gets an overload that takes its start address explicitly, and the 2004 writer will pass the computed address. The test must pin the exact values against the real layout. In the sample, section 0 sits at 0x120 (the summary info address), the preview at 0x1C0, and the next section at 0x1C0+0x400+0x20. Index 4 returns nullopt because a compressed section comes before it, and index 9 is out of range.